In text like "Lodge No. 5 met on Monday.", the word "No." before a number is read as the answer "no", and its period is taken as the end of a sentence. Before a number, "No." should be read as the number's sign, so the sentence is not cut there. "He said no. Five men came." must still read as an answer followed by a sentence break.

The ontology engine looks up fixed class sets once in KnowFixedClasses, through calls like classesOf("person", personClasses_). It hands them out through accessors such as PersonClasses and TimeOfDayClasses, and each accessor calls KnowFixedClasses first. There is no such set for "no." as a number sign. So when the semantic pass meets "No" followed by a number, it cannot give the word the sign's classes, and "No" stays the negative answer. I add a numberSignClasses_ array filled with classesOf("no."), and a NumberSignClasses accessor in the same lazy style. That way the "no." entry is looked up one time and shared like the other sets, and no class names get hardcoded in the pass.

In JoinNamesAt, when the text is "no" I take it as the sign only if the next node's tag starts with '.' and its text starts with a digit. It also requires sign[0] to be non-zero, so an ontology without the entry leaves the word as it was. In that case I make the word a substantive, take the sign classes, and skip past it. A written-out number such as "Five" begins with a letter, not a digit, so "He said no. Five men came." keeps its answer reading and its period. The test should pin both cases. "No" in "Lodge No. 5" should get an l1 of ordinal_number and leave one period-bearing break. The answer "no" should stay unclassified and leave two breaks.